The config file offers no way to control how feeds are fetched. There is nothing to turn on conditional requests, so unchanged feeds get downloaded again each run and Retry-After is not respected. There is no way to set a User-Agent that says who runs the node. There is also no way to have an item's relative links made absolute against the feed's address.

Users want three settings, `conditional_get`, `user_agent` and `resolve_links`. Each should be settable at the top level and per feed, and a feed that leaves one out should take the top-level value. A User-Agent containing control characters should be rejected with a clear message.

The decoder reads top-level and per-feed keys through chains of key comparisons. Each chain returns false for an unknown name. The lists kTopKeys and kFeedKeys name every accepted key, and their probable job is to report unknown or misspelled keys. None of the three fetch settings exists in either place today. So there is nowhere in the config to carry a User-Agent, a conditional-request switch or a link-resolution switch to the HTTP layer. That layer is being taught to take request headers and to report the final address and permanent redirects.

I follow the pattern soft_cr already uses. The raw values are stored as decoded. In configFeed, the booleans are std::optional<bool> so that an unset key is different from an explicit false, and UserAgent is a string where empty means unset. validate() then fills in derived lowercase fields: conditionalGet, userAgent and resolveLinks, using value_or for the booleans and an emptiness check for the string. I considered plain bools per feed, but then a feed could never say false while the top level says true. The test case where feed b turns both switches off is exactly that situation.

Each key gets a line in both decoder chains, using the existing boolean and text helpers, and gets added to both key lists. If the lists are missed, the keys would probably be reported as unknown even though they are decoded.

The User-Agent goes straight into a request header, so a newline or carriage return would break the request. I add a small check, isUserAgentValid. It rejects bytes below 0x20 other than tab, and also 0x7F. Tab is allowed because header values may contain it. Bytes at 0x80 and above are let through; the HTTP test already sends a non-ASCII byte in If-None-Match, so passing such bytes is consistent. The per-feed check goes in the per-feed loop next to the soft_cr check, and its message names the feed's displayUrl. The top-level check goes in a new final step, 13, just before the fallback loop. An empty agent passes the check and means "use the product token". Probably the HTTP code fills that token in, and that still needs a look.

The ordering has one subtlety. Per-feed checks run before the top-level one, so a config where both values are bad reports the feed's error first. That matches how soft_cr errors come out. The message texts must match the tests exactly: "\"user_agent\" {} can't hold control characters", and the same with "for {} feed" inserted, with the value passed through base::quote.

Tests should cover several things. Valid agents at both levels pass. A newline at the top level, a carriage return in a feed, a tab followed by a newline, and a 0x7F byte each fail with the right message. The fallback test should check that an unset feed inherits the top-level values, that explicit false overrides true, and that with no top-level keys the values default to false and an empty agent while a feed's own true still counts. The example config also needs all three keys set at the top level and on at least one feed, since its test requires every key to appear there.